Every window and dialog centres itself on screen with its own copy of the same few lines of screen-geometry code. I want one shared way of centring a window, so that all forms behave identically and the behaviour can be changed or fixed in one place.

Right now the constructor of Tfrm_Rendszer ends by asking the widget for its QScreen. If it gets one, it moves the window so that its rect's centre sits on the centre of that screen's available geometry. The same two lines are repeated across the other forms: the about box, the logo splash, the download dialog, the package maker, the viewer, the main window, the new-group dialog, and the slideshow's FormShow for the windowed case. Any refinement, such as handling multiple monitors or a null screen differently, would have to be made everywhere.

I'll add a small helper in a placement header under ui that takes a QWidget& and contains the exact existing logic, null-screen check included. Then every call site uses it and drops its now-unused QScreen include. Behaviour should stay the same, including that it centres using the current size. A test could check that a widget of known size ends up centred within its screen's available geometry.